Integer `\` and `Mod` are not evaluated on the plain-value path, as `+ - * /` and the comparisons are; they always fall back to `binary`. They should be computed there too, with exactly the results `binary` gives, including negative operands and the most negative Integer divided by -1.

Today `plainOperation` handles Integer `+`, `-`, `*` and the comparisons. Every other operator on two Integers except `/` returns nullopt, so `\` and `Mod` go to `binary`. I want both handled here when the divisor is not 0. Division by 0 must still return nullopt, so that `binary` raises exactly as it does now. I do not want to reproduce that error in this function.

C++ `/` and `%` truncate toward zero. I expect that matches the script's results, such as -7 Mod 3 giving -1 and -7 \ 2 giving -3, but `binary` still needs a check. A divisor of -1 needs its own branch, because the most negative Integer divided by -1 overflows, and so does `%` on those operands. For that case I return 0 for `Mod` and compute `0 - x` for `\`. That wraps in the same unsigned arithmetic that `whole` already uses for `-`, giving the most negative value back. The header comment on `plainOperation` needs updating to say this.

The test script should pin down:
- a negative dividend with `Mod` and `\`
- `\ -1` and `Mod -1` on an ordinary value
- the most negative Integer `\ -1`
- a `Mod` with a Double operand, which stays on the existing path.